Several data-screen test files each define their own copy of the accent colour as a literal RGB value, and the hero tab test also spells out the notice text blue inline. If the app's palette changes, these copies drift apart quietly. The tests should check colours against the same shared definitions the screens use, so one palette edit reaches every test. The one exception is the data home's tab title colour: it should stay pinned to the exact value the home bar draws, written out in the test.

Right now the hero tab test declares `kAccent` as `lx::Color::rgb(0.8, 0.32941, 0.15686)` in its anonymous namespace. It uses that value to check the selected tab title colour on `home_->tabBtn()[0]`, and it checks the notice label's `text_color()` against an inline `lx::Color::rgb(0, 0.26275, 0.48627)`. The data tabs test and the two hero-rank tests repeat the same `kAccent` literal. All of them are independent copies of what should be one palette.

My plan is to include `datascreens/WDataColors.h` and pull `kAccent` in with a using-declaration. The notice check should compare against `WDataColors::kNoticeBlue`, so these tests follow the shared definitions. The tab titles are the awkward case. The comment I'm adding says the home bar draws them with the accent, and I'd rather not assume that matches `WDataColors::kAccent` forever. So in the hero tab and data tabs tests I keep a separate `kTabAccent` holding the old literal and point the tab-title assertions at it. That keeps those checks tied to what the bar actually renders, and the rest of the file can follow the shared palette. The two rank tests have no tab-title checks, so they only need the using-declaration. `kGrey` stays local in all four files, since the shared header probably has no grey for it.

The remaining `kAccent` uses in the hero tab test are probably further down, in the section or cell checks, and they should now resolve through the using-declaration with no other edits. I still need to confirm the header really declares `kAccent` and `kNoticeBlue` with those names, and that the values match the old literals so every assertion still passes unchanged.